The C++ sources, tests included, are formatted by hand and inconsistently. Some declarations are wrapped while others run long, trailing comments sit after varying numbers of spaces, templates are spelled both with and without a space before the angle bracket, and include lists are not in order. The whole project should follow one automatic formatting style so reviews show only real changes.

This test helper header declares a `calendar` factory, a `Sandbox` struct, file helpers and an `await` template. Its spacing follows no rule. The `calendar` declaration is wrapped across two lines even though it fits within the wider line limit the other files now use. The trailing comments after `dir` and `cardFiles` are set off by three spaces. `template<typename T>` has no space before the angle bracket. The same drift shows up across the project: unsorted Qt includes in the data manager header, comments aligned by hand, and `QTest::newRow` chains broken at arbitrary points. None of this is a behaviour problem. The cost is noise: every hand edit reflows things differently.

I'll apply one formatter configuration across all files rather than patching spots by hand, so the result is reproducible. In this file that means the following: the `calendar` declaration joins onto one line, a single space precedes each trailing `//` comment, and the template is written `template <typename T>`. Nothing semantic may change. Default arguments, names, comment wording and the `await` body stay exactly as they are, and the only differences across files should be whitespace and include order. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing but layout moved. Include reordering probably deserves a quick look for order-dependent headers.